Right-clicking a face in the player grid pops up the player menu, but the menu doesn't say which row or player it will act on, so it is easy to copy or paste the wrong player. The menu opened over a face should name the row and its player at the top. Opened from the menu bar, it should show no such entry.

Today OpenPlayersMenu only stores menuRow_ and pops up the shared playersMenu at the cursor. That same QMenu hangs off the menu bar, so anything I put into it must come out again once it closes. I'll have FaceColumn own two QActions, created once in the constructor: a disabled title named "mnuPlayerOfRow" and a separator. OpenPlayersMenu inserts them before the first existing item. A handler on aboutToHide removes them, so the menu-bar menu stays unchanged. I'll keep this out of the menu's fixed contents because that menu is shared. The name comes through a new Access callback, playerNameOf. It is optional, needs trimming, and falls back to "(no name)" when the name is empty. Any '&' has to be doubled, or it becomes an access key.

The test should set a name containing '&' and right-click row 7. It should expect "Row 8: A&&B SMITH" as the first item, disabled, then a separator, then mnuCopyPLR. After the menu hides, mnuCopyPLR should be first again and the item count should be back to what it was. The window still has to supply playerNameOf from its name boxes.